Money columns read from the database display as raw doubles. They show "75" or "8459,1" where users expect "75,00" and "1.630,00". Grids and bound edits should show each table column's amounts with its declared decimals everywhere. Today only some windows fix this, each with its own display hooks.

Right now `Query::displayTextAt` does two things. It gives a column's display hook the value if the column has one. Otherwise it falls back to `textOf`, which prints a float with as many digits as it happens to need. To get amounts with two decimals, each window installs its own hook. The IVA closing grid, for example, lists eleven column names and formats each with `Decimale`. Other windows, such as the payments schedule and salaries, show "75" and "1630". The right place for the rule is the column itself. In `readRows` I already know each column's `originTable` and `originColumn`. So I can look up how that column's numbers should be shown once, store it on `Column`, and format from it in `displayTextAt`.

A hook still comes first, so any custom display keeps working. I should also keep the fallback narrow. It applies only when the column has declared decimals, its type is `Float`, the value is non-null, and the value is not already a string. That way an edited cell holding text is not reformatted. I need to bounds-check `col` before indexing `m_columns`. I also need a `cifreAt` accessor that returns `Libere` for a computed column with no table, so widgets can ask. After that, the per-window hooks in the IVA grid can go. Tests should expect "75,00" and "1.630,00". A startup sweep over every page of every window should check that the amounts shown are formatted this way.